The runner ends a run when the program reads the data port and no more input can come. A program that waits for a key by polling the status port in a loop never reaches that point, so once stdin or the input file runs out it spins until a cycle limit stops it, or forever if there is none. Such a run should end with status 0 and all its output delivered, after a settable stretch of idle polling. The default should be one second of chip time. A long computation that only checks for an abort key now and then must still run to its end.

Today StatusFoundNoInput only flushes pending output, and TerminalWritten just prints or holds the byte. Nothing notices that the program keeps asking the status port for a key that will never arrive. So a status-polling wait loop is invisible to the runner. The cycle and instruction limits are the only way out, and they end the run for the wrong reason.

I'll track a wait loop by its empty status reads. When an empty read comes at most kWaitLoopGap (64) instructions after the previous one, the loop continues. It also has to be true that input has run out: stdin not feeding, no input file open, and an empty input buffer. In any other case the loop's start cycle, waitLoopSince_, is reset to now. Any terminal write clears the loop, because a program that writes is not idle. Once the cycles since the loop began reach options_.IdleCycles, I set EndedWaitingForInput and call RunClick to stop, the same way as the data-port case.

I could count empty reads instead, but a raw count can't tell a tight wait loop from an abort-key check done every few hundred instructions. The instruction gap makes that distinction, and measuring the idle stretch in cycles matches the option's meaning of chip time. Edge cases: output printed between polls, as in a prompt loop, restarts the wait. Keys still buffered or a still-open --input file keep resetting it. An idle setting of 0 ends the run on the first empty status read.

The options need IdleCycles with a default of 2000000, and the parser and usage text need --idle-cycles. Tests should cover the default and a custom value, =-style parsing, prompts with stdin and with --input, and an abort-check program that runs to "done". Pressing its abort key should still abort it.